When a save fails, "Sa&ve Only" is no longer offered, so the player cannot retry. Loading a saved game over a just-finished game also keeps the old winner showing, and "Exit Game" stays on the save-and-exit button. A failed save should stay retryable, and a loaded game should start clean.

In CmdSve_Click, a failed Write only skips the "Game Saved." message. Execution then falls through to whatever follows the if block, which probably hides CmdSve. I return straight away when Write fails, so the button stays visible for another try. A successful save still shows the same message. I keep the early return, rather than adding a branch around the later code, because it is the smallest way to leave the button state untouched.

LoadSavedGame, on the board of a finished game, restores the rounds but never clears LblWhoWon. I clear its caption next to the LblToRnd update. The "Exit Game" caption is a separate problem: it is reset only in ResetGame, which loading probably bypasses. So I move that reset to the end-of-round path in AnyWinner. Tests should check that CmdSve hides after a good save and stays visible after a failed one. They should also check that the winner label is empty after a load and that the caption reads "Save  and E&xit" once the loaded game's next round ends.